The recovery run tests cover the free-space check in two separate tests: one for a full disk and one for an output folder on a network path that cannot be measured. Each builds the same folders, document, settings and message-box watcher, and each runs extraction. I want a single test that tells the whole rule: a volume with less than the document's kilobytes plus ten stops the run before anything is written, and a volume the system cannot measure lets the run go on. That keeps the suite shorter and puts the rule in one place.

Right now DiskFullStopsTheRunBeforeAnythingIsWritten opens the dialog and installs a freeSpace hook that records each directory it is asked about. It then presses IDC_EXTRACT_BUTTON and checks that no picture exists. Next it swaps in a hook that returns exactly `needed` and extracts again. Afterwards it expects two message boxes, the second being StoredReport(3, outputDirectory), and exactly one measured call, for the output directory. FreeSpaceIsMeasuredOnDrivesOnlyAndAnUnknownAmountLetsTheRunGoOn repeats almost the same setup. It checks that SystemFreeBytesFor gives nothing for a UNC path and for a bare relative name, and a positive number for the real output directory. Then it extracts with a hook that returns std::nullopt and expects one box, the stored report.

Both tests end in the same place: one successful extraction that yields the stored report. So the second extraction in the disk-full test can use the nullopt hook. That one step then shows the "unknown amount lets the run go on" half, and the separate test is no longer needed. The new hook does not push into `measured`, so the existing expectation still holds: one measured call, for folders.outputDirectory, which came from the refused run. The two-box expectation also stays as it is. The first box comes from the full-disk refusal and the second is the report.

I move the SystemFreeBytesFor checks to the top of the merged lambda, before the hooks are installed. This way they exercise the real system measurement: nothing for the `\\server\share\ReportREC` path and a positive value for the output directory. I leave out the bare "ReportREC" expectation. The rule I want to state is about a network path versus a measurable volume. How a relative name gets resolved is not part of that rule, and pinning it would tie the test to a detail I don't mean to promise. I rename the test and rewrite its comment so the name says both outcomes.

There is one trade-off. The old second extraction returned exactly `needed` and showed that the exact amount is enough. With nullopt there, that boundary is no longer checked in this test. The first extraction still covers the short side. I need to look at whether another test covers the exact-amount pass. If none does, I should keep a check for it somewhere rather than lose it without noticing.

This is a test-only change. The dialog's free-space logic stays as it is. The merged test should pin down several things. The UNC path must come back unmeasured and the local output directory measured. A short volume must leave no picture on disk and be measured once, at the output directory. An unmeasurable volume must still lead to the stored report as the second message box.